When a screen is built while the device is in landscape, its layout uses the landscape width. This happens, for example, when the detail screen opens after rotation. The result is cells and grid items sized for the wrong orientation. These portrait-designed layouts should always measure against the upright (portrait) screen size, whatever the current orientation.

In DetailViewController, viewSetup reads Screen::mainScreen().width() as W and builds the root layout from it. The collection view's item size also takes its width from that call, passing it to DetailContent::cellWidth along with the column count. width() probably reports the current orientation's extent, so building or re-querying these sizes in landscape gives the wider value. Grid cells and labels then stop matching the portrait design. The fix is to measure against the portrait width, uprightWidth(), rather than patch each caller with rotation checks or min(width, height) logic scattered around.

The same misuse appears across many controllers and cells: video cells, banners, load-more footers, search headers, and the settings and history cells. MultipleItemMenu also needs uprightHeight() for its full-screen overlay, so they all switch together. A test should fix the orientation to landscape and assert that the cell size from collectionViewLayoutSizeForItemAtIndex matches the portrait computation for a given column count.